Several lines in the workbook test helpers run far past the project's column limit, such as the zip_fopen_index call in ZipEntries and the python3 launch in RunPython. They should be wrapped to fit the limit so the test sources read cleanly and pass the formatting check.

ZipEntries opens each entry twice with zip_fopen_index, once raw and once decompressed, and the whole call sits on one long line. RunPython builds the python3 argument list from WORKBOOK_TEST_DIR, the script name and the extra arguments, also on one long line. Neither line fits the column limit the other workbook test files are being brought into. This is layout only. I won't extract helper variables or restructure the loop, because that would mix behaviour edits into a formatting pass. Instead I break the lines where the formatter puts its breaks: before the assignment for the declaration, and after the first argument for the start call. The continuation indent is four spaces, as in the other test files.

The other workbook test sources need the same wrapping so the check passes across all of them. Nothing about zip reading or the python invocation changes, so the existing tests only have to build and run as before. No new test is needed.